When Create runs, a failure is reported badly. The completion message "打印数据已生成" can appear even when nothing was written: a header-only workbook, for example, or a missing output folder, which then also brings a second raw "运行时错误：" box. That box shows the office's internal error text, and the clerk cannot act on it. A run should end with exactly one message. That is the completion message only when every document was written. Otherwise it is one plain-language explanation of what went wrong and what to do, with the error number. The office's raw wording should go to a log. The "open the output folder?" question should only be asked when documents were actually written.

Today GenerationRun::run does the file check and both office stages, then shows the completion message, closes the window and finally reports the last recorded PendingFailure. Failing steps don't stop the run, so an unwritable output folder produces "打印数据已生成" followed by a runtime-error box. An empty print sheet completes with the completion message as if it had succeeded. The caller only gets back a bool that means "got past the file check", and MainWindow uses it to offer opening the folder even when nothing was saved.

I want one closing point, a private finish(window), that chooses between the completion message and a failure message. For the failure it needs a cause, which a RunFailure type from a new header carries, plus a RunFailureCause enum. The run can hit several failures. Only the first cause the clerk can fix is useful, because later errors follow from it, so setCause keeps the first cause it receives. The number still comes from the last failure, so it matches the old reporting. The cause is stored without number and description and completed at the end. setInputCause covers an input the office would not open, whether a template document or the workbook. I also count documents written, so "success" means every document was saved and not just that no step threw. A header-only workbook becomes NoRecords, which the test expects to end in "（错误 3021）". A missing folder becomes a single message starting "无法把套打文档保存到输出文件夹“…”" and ending "（错误 76）".

How the message is shown varies by caller. So there's a setFailureReport hook, a message box by default, and a separate setLog for the office's own words. The console command sends both to the error stream. The window sends the log to UserLog. The window's openness question keys off documentsWritten() instead of the return value. The console also stops printing the fixed "install WPS" text when the spreadsheet app fails to start, and builds an OfficeCannotStart RunFailure instead. Its PDF export strips office internals from messages. cancelled() lets callers tell a cancelled class prompt apart from a failure, since then the window stays.

Tests should pin down exactly one message per run and the message text for NoRecords and for the missing output folder. They should also check that the window closes. A word processor that throws CannotCreateObject should stop the run rather than continue pointlessly.